The unconditional two-proportion exact power loses its digits when the power is tiny. A power far below 1e-6 is taken as 1 less the accepted mass, so the answer keeps only the rounding of a sum near 1. Such a power should instead be summed over the rejected outcomes, as a small size already is, and match the reference values computed in mpmath for both the offset and null forms. This must not make repeated evaluations slower, for example during a search for alpha, which calls the power many times with the same proportions and groups.

Today SumAcceptedRow multiplies P(X2 = x2) by SumRange over the accepted x1 of that row. SumRange adds each term on its own, starting from the end nearer to `start` or from `start` itself. That keeps the digits of a small sum, but it costs the row's width every time. The group-1 caches, underH1 and underH0, are locals of ExactPower, so every call starts them empty. The accepted-side sums are only ever shown as 1 less themselves, as the power and the size, and so they need only the rounding of a sum near 1. That is why a small power is wrong now: subtracting a near-1 accepted mass from 1 leaves nothing below about 1e-16 worth trusting.

I plan two changes. First, the decision that a small size is summed over the rejected outcomes, sizeOnItsSide_, will also cover a small power, and its comment should say so. Second, because every remaining accepted-row sum is headed for a complement, I can make it cheap. MassCache will get RangeSum, which uses running sums built once per proportion. The mode is floor((n+1)q), clamped to 0..n. The window around it spans the x whose mass exceeds kOutsideWindow times the mode's mass. fromLow runs from windowLo up to just below the mode, and fromHigh runs from windowHi down to the mode. A range on one side is then a difference of that side's sums. A range that straddles the mode adds the two side pieces. This avoids taking small differences of two totals near 1 across the mode. A single prefix sum over 0..n would lose the upper tail that way, which is why I don't use one.

The edge cases matter. When q is 0 or 1 the masses sit at one end, so SumAcceptedRow keeps using SumRange there. RangeSum clips lo and hi to the window and returns 0 if they cross. The low and high helpers return 0 beyond the window ends, and they are reached with lo − 1 and hi + 1. Reset must clear the mode and both vectors so that stale sums never outlive a new proportion. The comment on SumRange should now say that it is for small sums that must keep their digits. I will also move the group-1 caches into members, group1H1_ and group1H0_, beside group2_, so their masses can persist. I still need to check that ExactPower resets them only when the trials or proportion actually change; otherwise the reuse brings no gain over an alpha search. The weightLo_ comment should now tie the 1e-15 cutoff to the sums of scanned rows only.

For tests, I will add a reference table of small powers, compared against the mpmath sums. It should run in both the offset and the null unconditional suites. Existing compromise and extreme-effect tables should still pass, which shows that the faster accepted sums change nothing visible.